The source doesn't follow a single formatting style. Some long declarations are wrapped short, constructor initializers sit one per line, trailing comments get two spaces, and include lists are out of alphabetical order. The whole codebase should be reformatted to one consistent layout with no change in behaviour, so future changes produce clean, reviewable diffs.

In this header, the CFileDialog constructor declaration is broken across four lines well before it needs to be. The trailing comments after GetPathName, GetFileName, GetFileExt and GetFileTitle are aligned with two spaces before the slashes. The other sources have the same habits: initializer lists one member per line, `}  // namespace`, short lambdas split over three lines, conditions wrapped early, and includes such as loadprogress.h and QOpenGLContext out of order. It looks like a formatter configured with a wider column limit (probably around 120), single-space trailing comments and sorted includes was never applied across the tree.

I'll run the formatter over every file instead of hand-editing, so that the result is exactly what the tool would produce and stays stable on later runs. Here that means joining the constructor parameters up to the limit and re-aligning the trailing comments with one space. No signature, default argument or comment text changes. The defaults stay OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, an empty filter and a null parent. The existing tests should still build and pass unchanged, which confirms there is no behavioural difference. A second formatter pass should leave every file untouched.